Two problems with safe updates of plain files. Opening a file for writing with creation makes the target appear on disk at once, as an empty file, before any data is committed. And when the final replacement fails at close, the object still thinks it is in a safe update, so a later read-only open and close of the same object can commit the stale temporary over whatever the target holds by then. A new target should appear only on commit, and a failed update should end with its close.

Today, opening a `FilePlain` with W | CREATE creates the target straight away; the abort test even checks that `fresh` exists right after opening and that abort removes it again. That breaks the promise of a safe update: readers can see an empty file that nobody wrote. I want the data to go only into the `.tmp`. The target should come into being when close renames it into place. After a write it must still be absent, and abort only has to drop the temporary and the lock. That seems simpler than creating the target and tracking whether this opening made it so abort can delete it. Anything that relies on the target existing while it is open for writing still needs a look.

Also, when close fails with FL_RENAME, the object is closed but `inSafeUpdate()` stays true. Keeping the `.tmp` with its content for recovery is right, and the lock still goes. But the update state has to be cleared on that failure path too. Otherwise the next open of the same object carries the old update, and its close renames the stale `.tmp` over the target. The test should check that `inSafeUpdate()` is false after the failed close. It then replaces the target with new content, opens and closes the object read-only, and checks the target still reads "later".